Opening an entry in the photo view needs to be more careful about what it acts on. An index from another model, or a row past the end of the loaded photo list, should be ignored instead of being handed on. Videos should keep opening in a new player window on every open. A picture should open in a preview window: the one already showing it, or a new one. Today the picture path does nothing.

Right now OpenItem only checks that the index is valid. It then calls openVideo for a video list and otherwise calls openPicture, which is an empty stub that ignores its index. mouseDoubleClickEvent passes currentIndex() straight to OpenItem. OpenItem is public, so callers such as tests can pass any index. That includes one from a different model, or a row at or beyond photoList.size() when the model and list fall out of step.

I will make OpenItem reject indexes that are invalid, that belong to a model other than model(), or whose row is not below photoList.size(). For a video list it calls openVideo and returns. I am dropping the openPicture stub rather than keeping it. Pictures are meant to reuse the preview already open on them, and how that path is built still needs a look. I am also moving the definition next to the double-click handler. The double-click handler checks currentIndex() for validity before calling OpenItem, so a double click with no current entry does nothing. In the header, OpenItem moves up in the public section, with a comment about the picture preview. openVideo's comment notes that every call opens a further player. Tests should check that a foreign-model index and an out-of-range row open nothing, and that a valid video index reaches openVideo.